The wait window and the SQL import window each define their own client-size constant under the same name, inside an anonymous namespace in their own source files. Compiled one file at a time this works. When several sources are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The project should build that way too, with both windows keeping exactly the sizes and layouts they have today: 186 by 51 for the wait window and 504 by 60 for the import window.

The wait window file keeps its fixed client size, 186 by 51, in `kClientSize` inside an anonymous namespace. That constant sizes the window through `setFixedSize`, sizes the painted picture and its gradient height, sets the text rectangle width in `WaitPicture`, and sets the geometry of `Image1` and the progress bar. The import window file has its own `kClientSize`, 504 by 60, also in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates source files, which is probably what a unity build does here, both anonymous namespaces become the same one. The two `constexpr QSize` definitions with the same name are then a redefinition error.

I'm giving each constant a name tied to its window: `kWaitClientSize` here and `kSqlImportClientSize` in the import file. I could wrap each in a named namespace, or turn unity builds off for these files. But a distinct name is the smallest change, it leaves every use site unqualified, and it still works if other files are merged with these later. Renaming only one of the two would clear this clash. Renaming both keeps the convention even and avoids the next collision. The values stay as they are, and every use takes the new name, so the layout does not change. `kQuarters` and the import file's own chunk constant have different names and do not clash with each other. Other dialogs in the project may still use a bare `kClientSize` or similar generic names, and those still need a look.

To check it, build with the sources merged and confirm it compiles, and also build normally. A simple test can show the wait window at a fixed 186 by 51 and the import window at 504 by 60. Their progress bars should keep their current widths and offsets.